In the spell list there is no way to copy a spell out of the program. A user who wants to paste a spell into notes, a forum post or a document has to open the details and retype or piece together the fields and description by hand. Pressing Ctrl+C on a selected spell in the list should put the whole spell on the clipboard: name, school and level, the stat lines and the description. It should go as plain text and as HTML, so it pastes cleanly into plain editors and keeps some formatting in rich ones.

Today the list in CSpellListDlg carries actions such as opening a spell in a new window, scoped to the list with a widget-with-children shortcut context. It also shows them through an actions context menu. Nothing answers QKeySequence::Copy. The spell's full text only exists once CSpellInfoDlg has read the record and then the description. The list model only knows the record offset. So a copy has to reuse the details dialog's reading: set m_nOffset and m_strPath, call ReadRecord and, if it yields a text offset, call ReadDescription. Then I take the fields and the description's plain text, trimmed. The dialog is never shown. This keeps one reader rather than parsing the file a second time.

I'll add a Copy action on the list with the standard copy shortcut, in the same way openNew is added. It calls a CopySpell slot that does nothing when no row is selected or the record fails to read. It builds the text and HTML forms from the fields through a small helper and sets QMimeData on the clipboard. The header gains the slot declaration.

The test loads the wizard sample, clears the clipboard, focuses the list and sends Ctrl+C. It pins the start and end of the text form: name, "School, level N", then one "Label: value" line per stat, a blank line, the description, and a final newline. It pins the HTML start: an h3 title, the italic school line, a table of th/td rows, and the description paragraph after the table closes. It also checks that copying produces no messages.